When new shared strings are appended to an existing shared-strings part, an item whose text is longer than a cell holds is kept at its full length. It was read cut, though, and it should be kept cut the same way. Then it reads back exactly as the reader showed it, instead of carrying far more text than was ever seen.

Today PackageUpdate::sharedStrings reads the existing part through readPart with a HeldPart::Limits. That Limits only bounds the total held: 4 bytes per byte of each read string, plus 64 per string. The text inside each item passes through whole. The reader, however, keeps only CellTextLimit::rawBytes of a text, and it counts them after references are resolved. A long item is therefore held longer than what the reader kept of it, and the rewritten part disagrees with what was shown.

I'll set the limit the squeezer now offers for text kept between two pieces of markup. Its default cuts nothing, so other callers are unaffected. Here I give it 8 times CellTextLimit::rawBytes. The squeeze counts raw bytes, so a text written entirely in references such as "&#95;" needs that much to reach what the reader kept. The cut finishes the character or reference under way, and whitespace past the cut is dropped. A test should show a long item cut, and a short one untouched.